Several hand-written loops in the rating code only build one container from another or add up a sum over a range. Static analysis flags them as raw loops that should use standard algorithms. Rewrite them in the standard-algorithm style so the code passes the linter cleanly. Behaviour must not change: the same strict orders with the same weights, and the same strength sums.

In `expand`, once the tied groups have been unfolded into every strict ordering, a range-for moves each players vector into a `StrictOrder` with the shared `weight` and `seen`, then pushes it onto `out`. In `mostLikely`, each iteration starts `remaining` at 0 and adds `strength[player]` over the order's players. Both are plain map or fold loops, so I am replacing them with `std::transform` into a `std::back_inserter(out)` and `std::accumulate`. That needs `<iterator>`. `<numeric>` is already included. The other loops in `mostLikely` use indices and a running `share`, so they stay as they are.

Two details need care. The transform lambda takes `std::vector<std::int32_t>&` as a non-const reference, so the move still empties the elements of `orders`, which is only a local. The accumulate seed must be `0.0` and not `0`, or the sum would be done in int and cut off. The order of summation stays left to right, so the floating-point results should match exactly. The existing tests on `strictOrders` and `mostLikely` should give the same output. I'll add a check that a tie expands into orders whose weights sum to `order.games`.